The tray icon is added once and never checked again. If the shell refuses it, or the icon is lost (for example after Explorer restarts), the user can end up with the taskbar button hidden and no tray icon, so there is no way back to the application. The icon should be kept present while it is wanted, and the taskbar button should stay visible until the icon actually exists.

Right now FormMainPanel::addTrayIcon calls AddTrayIcon with the form handle, the unique product message, the module and the hot-key tray tip, then returns true no matter what happened. removeTrayIcon just calls RemoveTrayIcon. TFormMain::showTaskbarButton passes straight through to Application, so the taskbar button can disappear while the icon is missing. I want a small per-panel owner, TrayIconOnPanel, held as a member next to accessible_ and built from the form. It attaches to the window in layoutPanel, just like accessible_, and gets first look at every message. That lets it see shell notifications and retry quietly when the icon is refused. It also exposes a keeper that remembers whether the icon is wanted. addTrayIcon then returns false only when show() reports Failed, since a refusal is handled by the retry.

Because the keeper knows whether the icon is really there, showTaskbarButton has to send its request through the keeper and not call Application directly. That way the button can be held visible while the icon is wanted but missing. I add a header comment on addTrayIcon to state the new meaning of its result, and a public trayIcon() accessor for the form. Tests should cover four cases. A refused add keeps the taskbar button and returns true. A real error returns false. hide() after a refusal stops the retries. A hidden button comes back only once the icon is confirmed.